Screen readers get almost nothing useful from the program's windows. The window titles are pushed right with leading spaces, and those spaces are read out. Text boxes and value labels have no names. The icon picture is anonymous. Each box and each value should be announced by the label that heads it, without a trailing colon. A value label should also speak its current text, and should keep doing so after the program changes that text. Separately, on a high-density screen an auto-sized picture box comes out the wrong size. It should match the picture's logical size.

Today FormWindow builds its controls and tab order and then activates the layout, and it sets no accessible names at all. For an auto-sized PictureBox, buildControl takes the pixmap's width() and height(). Those are device pixels, so on a screen with a device pixel ratio above one the box grows past the picture's logical size. Using deviceIndependentSize() and building the rectangle from the top-left point and a QSize fixes that.

For naming, each control description needs a way to say which label heads it, so ControlDescription gets a heading field, and the form descriptions probably need filling in to match. After buildTabOrder, a new pass names the window after its trimmed title. It names every control that has a widget and a heading after that heading's caption, trimmed and with any trailing colon removed. A picture box with no heading gets "Quoriam icon".

I could rely on Qt's buddy mechanism, but that ties naming to mnemonics. It also would not cover labels that show a value, so I set names explicitly. A line edit already exposes its text to assistive tools, so it gets only the heading. A QLabel's text does not reach them that way, so its name becomes the heading, a colon and a space, then the label text. An empty value therefore gives something like "Time Sent: ". Because a label's name carries its text, setCaption has to rename it whenever the caption really changes. The skip for an unchanged caption becomes an early return, and the rename happens only after setText when a heading exists. The naming goes into a shared nameByHeading helper, and both helpers are declared in the header.

A test should compare the accessible names for one row per case: a window title, text boxes, the icon, a label after setCaption (including an ampersand in the value), and a label with an empty value. The pixel-sampling helper in the tests needs to scale points by the grabbed image's device pixel ratio so that colour checks still hold on high-density screens.